The tool can only ever read the first image of a file. Given a movie, it silently decodes frame 0, and it cannot tell whether the file is a movie, how many frames it holds, or at what rate they play. I want to read any chosen frame by its index, counted from 0, and to get a clear input error naming how many frames exist when the index is out of range. I also want a way to learn a file's size, natural depth, whether it is a movie, its frame count and its frame rate without decoding any pixels. Address-sanitizer builds must also stay quiet when reading movies.

Today `read_image` does everything in one pass. It checks that the path exists, runs `png_problem` on the header, opens an `ImageInput`, copies its spec and checks the size against 1..65536. It then runs the whole-file PNG check, makes a world of `natural_depth(spec.format)` and has `read_pixels` call `read_image(0, ...)`. Subimage 0 is hard-wired, and `read_pixels` pulls the spec from `in.spec()` itself. So a movie opened through OpenImageIO gives only its first frame, and nothing reports that it is a movie at all.

I'll split the opening steps (the existence check, the header PNG check and `ImageInput::open`) into one helper, so that reading pixels and probing share them. A second helper turns the open input into an info record: width, height, natural depth, whether `oiio:Movie` is set, the frame count, and the rate from `FramesPerSecond` when it is present as a rational with both parts positive. For a movie I take the count from `oiio:subimages`. If a reader does not supply it, I walk `seek_subimage` until it fails, floor the result at 1, and seek back to 0 so later reads start from a known place. A still image keeps its default frame count, which the image-info type probably sets to 1; I need to check that, because the range check depends on it. A public `probe_image` returns this record without touching pixel data.

`read_image` gains a frame index. It rejects a negative or too-large index with an `EXIT_INPUT` error that states the count, uses the singular "frame" when there is only one, and says frames are counted from 0. For frame 0 it keeps using `in->spec()`. For other frames it asks `in->spec(frame, 0)`, since a frame's spec could in principle differ. That spec and the frame index are then passed to `read_pixels`, instead of it reading `in.spec()`, which describes only the current subimage. I'll also build the size error with `quoted(path)` like the other messages, instead of quoting it by hand. The size check and the whole-file PNG check stay where they are, so a bad PNG is still refused before libpng can print anything.

The info record is now built even when the caller only wants one still image. Counting frames by seeking is the costly part, but it only runs for movies whose reader gives no count. I prefer that to always seeking, because the ffmpeg reader knows its count up front. I also considered letting `read_image` try to read the requested subimage and fail, but that gives a vague error and no way to report the frame count.

OpenImageIO 2.4's movie reader allocates an ffmpeg codec context it never frees, and this code cannot free it on the library's behalf. LeakSanitizer would fail every movie read in sanitized builds. Under `__SANITIZE_ADDRESS__` I'll define `__lsan_default_suppressions` to suppress `leak:av_malloc`. FFmpeg's libraries keep no frame pointers, so the stacks end there, and only that reader reaches `av_malloc` in this program. I'll also set `print_suppressions=0` so the suppression list is not printed after each run. The header for this file needs the new declarations and the default argument for the frame index, and callers such as the command line probably need a way to pass a frame.

Tests should cover: a still image probes as not a movie with one frame, and frame 1 of it gives the "has no frame 1: it holds 1 frame" error. A small movie reports its frame count and rate. Reading two different frames gives different pixels of the right size. Negative and past-the-end indices both give an `EXIT_INPUT` error. All of this should run under the address sanitizer without a leak report.